When an FDSN query fails, the message in the status line is Italian only for a few network errors: refused connection, unknown host, remote close, and timeout or cancel. Every other failure shows Qt's English errorString. An unknown URL scheme, for example, reads "Protocol "gopher" is unknown". Users of this Italian program should get an Italian sentence that names the host for every error Qt can report. Unknown error numbers should still produce readable text that includes the number. Qt's own wording should still reach the log, so that diagnosis stays possible.

Today FdsnClient::onFinished calls a file-local describeFailure(reply, timeoutMs). That function switches on reply.error() and handles five cases. OperationCanceledError and TimeoutError both become "Nessuna risposta da %1 entro %2 secondi", with the seconds taken from timeoutMs / 1000.0. Cancellation shares that text because the transfer timeout probably ends the reply by cancelling it. ConnectionRefusedError, HostNotFoundError and RemoteHostClosedError have their own sentences. Everything else falls through to reply.errorString(), so the user gets untranslated and unpredictable English.

I am not going to keep adding cases to that switch. I will pull the mapping out into a free function in its own header, networkErrorText(error, host, timeoutMs). It takes plain values instead of a QNetworkReply, which means a test can call it directly for any enum value without staging a real failing request. onFinished then passes reply->error(), reply->url().host() and m_timeoutMs. Qt's errorString is not lost: it goes to the lcFeed category at info level with "query failed:", so logs keep the technical detail.

The function has to cover the whole QNetworkReply::NetworkError enum. That includes TooManyRedirectsError, the SSL, proxy, protocol and server-side groups, and UnknownNetworkError. I can't translate Qt's strings blindly, and I also must not fall back to errorString anymore. The fallback for a number outside the enum becomes "Errore di rete %1" with the number in it. The existing sentences stay as they are, including the "secondi" text for both timeout and cancel. One edge case is a URL with an unsupported scheme. The host is still parsed from the URL, so "Protocollo non supportato per 127.0.0.1" reads naturally. For an empty host the sentences would read oddly, and I should check how that looks.

The tests should pin several things. A data-driven table checks exact Italian strings for a spread of errors against host "h.it" with 60000 ms: refused, timeout, cancel (same text as timeout), unknown network, redirect loop, TLS handshake, proxy not found, and internal server error. A second test walks QMetaEnum::fromType over every key. It asserts there are more than 30 keys, so the enum is really being enumerated, and that no key gets empty text or the unknown-number fallback. That guards against a future Qt value silently landing in the fallback. The same test checks that an out-of-range value like 12345 appears in the text. QMetaEnum needs its include.

Finally, an end-to-end test sends FdsnClient a gopher:// URL on 127.0.0.1:1 and waits through the Recorder for the single reply. The error must be the Italian protocol sentence and not Qt's English one. That proves the client really goes through the new function. The old helper in the client file is then deleted, and the client includes the new header.